Right-clicking, or Control-clicking, a playlist or group in the sidebar source list does nothing today. Users expect a context menu there, with actions such as deleting or regrouping a group, deleting a playlist, unsubscribing, copying a playlist link and refreshing. These are routine operations that otherwise lack a quick entry point.

The class registration for MenuViewController currently exposes only the source list notification handlers and onRefreshBtn: to the Objective-C runtime. The source list therefore never gets an answer to sourceList:menuForEvent:item: and shows no context menu. The menu's items also need selectors the runtime can dispatch to, which nothing registers today. The header is gaining the delegate method and one action per menu entry. The delegate returns a menu for a right mouse down, or a left mouse down with Control, whether or not a row is hit, and returns nil for any other event. Each action takes the sender as its only argument.

Every one of these C++ members has to be registered with cls.method, using the exact selector strings the menu items target. The refresh entry is registered as "refresh:" but bound to refresh_, probably to keep it separate from onRefreshBtn:. refresh_ just calls refreshAccountInfoFromNetwork. The actions need to know which row was clicked, so the delegate stores that node in rightClickedMenuItem_. The clicked row is not necessarily the selection, which probably explains why changeSelectionGroup is a separate action from changeGroup. Tests should check that Control-click and right-click return a menu and that other events return nil. They should also check that each action works on the right-clicked item.